The item windows still pass their state around as loose strings and build their own SQL. The list keeps a raw WHERE fragment plus bound values for its search, and a qualified column name with an "ASC"/"DESC" word for its ordering. The item editor is opened with the id, the mode ("podglad"/"dodaj") and the calling window ("towary", "faktura") all as text. Any typo in one of these strings compiles without complaint. The SQL is also spread across the windows. I want the search, ordering, mode and caller held as typed values, with the item tests updated to match.

Today TTowary::Button1Click fills warunek_wyszukiwania with a LIKE condition. When the text is all digits and fits a key, it widens that condition to "OR Towary.ID_Towaru = ?" and collects the parameters in m_wartosci. WyswietlTowary then passes the fragment together with kolumna + ' ' + sort to ListaTowarow::zapytanie. The title click maps "ID_Towaru" to "Towary.ID_Towaru" and flips sort between the literal words ASC and DESC. TTowar_Edycja::Wyswietl_towar takes three QStrings, compares the mode with kPodglad, and runs its own SELECT against the Towary table. So a window's state is partly SQL text, and the wrong mode or caller string cannot be caught at compile time.

The other windows already move to a records layer, with m_rekordy opened through Rekordy::otworz and towary().lista and wedlugKlucza standing where the queries used to be. The list therefore keeps only what the user asked for. That is a search of name text plus an optional id, where 0 means none; the bare grid field name; and a descending flag. The editor takes a qint64 id together with enum values Tryb::Podglad/Dodawanie and Okno::Towary/Faktura. One option would be to keep the string API and only centralise the SQL. But the tests and callers compare okno_wywolujace against a literal like "faktura". An enum makes those comparisons checked, and the id no longer round-trips through QString::number and toLongLong.

Some behaviour has to be kept exactly. The digit rule is one: the id is set only when Walidatory::Czy_same_cyfry passes and toLongLong succeeds, so a run of digits too long for a key still searches by name alone. An empty search has to end up as an empty name with id 0, and the first test checks both fields of szukanie directly. The title click must still ignore fields that are not among the grid's design columns. It must also keep flipping the direction after redisplaying, so every click reverses the order whichever column is clicked. The ID_Towaru qualification now belongs to the records layer. kolumna holds plain "ID_Towaru", and the test expects exactly that.

In the editor, the missing-item error keeps its wording and now formats the numeric id. id_towaru is set to the given id only in view mode and to 0 when adding. The constructor's initial mode switch passes a boolean rather than the string. A caption for a 150-character name still has to be cut to 100 characters followed by "...", and that test now calls Wyswietl_towar with the enum arguments.

Other call sites have to change along with this. Wyswietl_jeden_towar and dodajnowyTowar1Click in the list, and the picker's add-new path, which should open the editor with Okno::Faktura. The picker's own search turns into lista with the name text, "Nazwa" and ascending order. Any remaining callers of the string form of Wyswietl_towar still need a look.

The tests pin down the shape of the new state. After show() the search is an empty name with id 0. After clicking ID_Towaru the column is "ID_Towaru" and the ids come back ascending. Opening the editor from the picker leaves okno_wywolujace at Okno::Faktura. The save-on-close and edit-view cases keep their behaviour; only their calls to Wyswietl_towar change to the typed arguments.